When a BMP is converted to JPEG with worker threads, the source read keeps every row of every plane in memory while the JPEG writer follows it band by band. Large bitmaps therefore need full-size planes. The planes should hold only a window of rows when the read allows it, so memory use stays bounded.

Today the BMP reader decides inside OpenRowSource whether a whole read fills the extra plane (a fourth file channel, ChannelCount of at least 4, no UseColorChannels) and whether stored rows come from the top. The second case is a bottom-up file with BitCount of at least 8 whose length covers OffBits plus every row. Both conditions are inline locals, so the conversion code cannot ask the reader beforehand whether its planes could be windowed. I am adding a virtual WholeReadFromTop on the base, which says false. The BMP header overrides it publicly. I am also pulling the two conditions into StoredRowsFromTop and FillsExtraPlane so that OpenRowSource and the new query share one definition.

The BMP answer is yes only for PixelStore::kRows with whole-byte pixels and no extra-plane fill, because the extra plane may be made opaque afterwards over all its rows. Run-length and embedded stores say no. StoredRowsFromTop also treats a negative Height as top-down and guards against zero rowBytes. Tests should pin down three things: bottom-up, top-down and truncated files; 32-bit files with alpha kept (no window); and output that is byte-identical whether or not the planes are windowed.